When the station runs under a locale with its own digits, such as Arabic or Persian, the timestamps it writes into log lines can come out in that locale's digits instead of ASCII. The log format should always carry plain ASCII date-time text, whatever regional settings the machine has. Otherwise logs written on one machine may not read back on another.

Today timeText builds a UTC QDateTime from the origin date plus the offset. It formats it with QDateTime::toString using a fixed "yyyy-MM-ddTHH:mm:ss.zzz" pattern and converts the result to Latin-1. The pattern is fixed, but the digits may not be. I am working on the assumption that toString renders them through the system locale. Under a locale with non-ASCII digits, toLatin1 would then turn those digits into garbage, and the line would no longer parse. The fix I want is not to switch the process locale. It is to format through QLocale::c(), which always gives ASCII digits and keeps the same pattern. That means adding the QLocale include.

The Kind::Date branch of LogValue::appendTo has the same flaw in QDate::toString, so it needs the same change there. A test should log under a locale with non-ASCII digits, such as fa_IR or ar_EG. It should then check that the timestamp and date fields are pure ASCII and read back to the times written, even when the reading process runs under a different locale.